When a waypoint file has been edited elsewhere and holds a radius or near distance with decimals, say 400.7 or 1.7 metres, opening that waypoint (or a route point) in the editor and confirming it without touching those fields rewrites the value as a whole number. Altitude cells with decimals are already kept in this case, but radius and near are not. The file should only change where the user actually changed something. A distance left as shown should keep its exact cell in both metres and feet. A distance the user changes is still stored in whole metres.

Today `StoreWaypointFields` builds the altitude, radius and near cells through `MetresCell`. That helper takes a `whole` flag. If the field text equals what was shown and the origin cell passes the check, it returns the origin cell after a lo..hi range check. Otherwise it converts the field to whole metres. For altitude the flag is false, so any numeric origin cell qualifies. For radius and near it is true, so the cell must pass `IsWhole`. A cell like "400.7" fails that test even when the user never touched the field. It falls through to the conversion path and comes back as "401". The existing test even says so: its case "radius with decimals takes the whole number shown" expects "401".

That is the bug. The display rounds the value, which is fine, but the round trip then treats the rounded display as the user's input. Radius and near do not need to differ from altitude here. The origin cell is still range-checked against 0..`kMaxWaypointDistance`, so keeping a non-whole cell does not let anything out of bounds through. I will drop the `whole` parameter entirely. The condition becomes: left as shown and `IsNumeric` on the origin cell. One rule for all three distances is simpler than adding a third mode, and nothing else calls for whole-only retention.

There are edge cases to think through. A near distance of "-0.3" is numeric, so it now takes the kept-cell path, and the range check refuses it with `kWaypointDistanceRange`. I want a test case for that so a negative decimal cannot slip in through being left untouched. In feet, the shown value is the cell divided by 0.3048 and rounded, so 1.7 m shows as 6 and 400.7 m as 1315. The comparison is textual against the shown fields, so units do not matter for retention. When the user does type a new value, the conversion path stays as it is: 10 ft becomes "3" and 1312 ft becomes "400". The other distance in the same row must keep its decimals in that case too.

There is also the radius below the spin minimum. `WaypointFieldsFromRow` shows 1.7 m as "2", but the dialog's spin box clamps to 10. The dialogs probably compare against the fields they actually displayed, and the dialog tests should confirm that a 1.7 radius left alone still comes back as "1.7". That applies to both Update and Append in the waypoint dialog, and to the route point editor.

Only the `MetresCell` signature and its three calls in `StoreWaypointFields` change. The comment above the helper needs rewording too, since "whole where `whole` asks" would no longer be true. Without a `WaypointOrigin`, nothing is kept, so fresh entries stay in whole metres.

For the tests, I will rename the kept-cells test, since it no longer replaces anything, and flip the radius-with-decimals case to expect "400.7". I will add the negative near case. A new table-driven test will cover near and radius, metres and feet, untouched and changed. It checks the shown strings, the stored cells, and that the same fields stored without an origin contain no decimal point. The waypoint and route point dialog tests should pin the spin values shown and the exact resulting row.